When an error message carries a second line, such as the file an I/O error concerns, the standard error dialog adds its full stop after that second line. The file name then ends in a stray dot. The full stop belongs at the end of the sentence, and the second line should appear exactly as given.

Today standardErrorText looks only at the last character of the whole text. If that character compares greater than '.', it appends a full stop. That works for single-sentence messages. Error texts are probably starting to carry a second line after a newline, naming the file involved, perhaps from the reworked settings readers. With such a text the stop lands after the path. I will split at the first '\n' and apply the same test to the first line alone. The remainder, including its newline, gets appended untouched. Text without a newline behaves as before. I prefer this to teaching callers to add the stop themselves, because the stop rule then stays in one place.

Edge cases: an empty first line gets no stop, and a trailing newline still lets the first line gain one. Tests should pin a two-line text getting the stop after line one with line two unchanged, an already-stopped first line, and unchanged single-line results.